The printed cash and bank registers, and the related ledgers, do not show the unit's fiscal code under the unit's name lines. The signature captions at the bottom do not match the kind of unit, for example "PREOT PAROH," for a parish. Official registers need both. Unit names that are too long for the fixed width should still fit their line.

Today the register header declares a RegisterAccount with a wrapUnitLines option. It makes the unit lines either 76.5 mm wide and wrapped, or as wide as their text. Nothing prints the fiscal code, and the signature captions are fixed. Every layout that shows the unit and signatures needs the same text: "Cod fiscal: …" in CodFiscalLbl, and QRLabel14 and QRLabel15 chosen by the unit's Tip_unitate. So I want one shared function, ApplyUnitLines, that takes the report and the parohia dataset. It probably relies on the unit-kind helper the implementations now include. That beats copying the lookup into each report. I am also changing the meaning of the wrap option: a long unit line in the fixed width now drops to a smaller font instead of wrapping, so the title band keeps a fixed height. Its comment has to say so.

Tests should pin down several things on the saved pages. For a Parohie with code 4321, page one shows "Cod fiscal: 4321" and the period line, and the last page shows "PREOT PAROH,". The receipts-and-payments register needs the same unit and fiscal lines. Together with the paging changes, row numbers must never repeat or go missing, and the texts must fit their boxes. The other callers, such as the ledger and the balance sheet, still need a look to confirm they call the helper.